The print preview of CALLPRINT writes its temporary file under an upper-cased name like "$PS….PRN", because setting the print target upper-cases every print-file name. The preview should keep the name the program chose ("$ps" + seconds + ".prn"), so that the preview title and messages show that name. User-typed print-file names should still be upper-cased as before.

Today USTAW_SETPRN trims the target and decides whether it is a printer: WINPRNSSCAN, LPT1 or the PDF emulator. For anything that is not a printer it upper-cases the name with pl_upper and adds ".prn" if there is no dot. That fits names a user types. But CALLPRINT builds its own preview name through name_for, "$ps" plus the seconds plus ".prn", and the upper-casing changes it. So the preview shows "$PS…" and the access-error message says "Brak praw dostępu do $PS". The fix is to let a caller opt out of upper-casing. I'll add a defaulted `keep_case` parameter so every other caller stays as it is, and CALLPRINT passes true. The ".prn" suffix rule still applies either way.

The `taken` check in CALLPRINT still looks at both spellings, since a run that upper-cased the name may have left a file behind. Its comment needs rewording. The header comment should explain `keep_case`. Tests should check that the preview title shows "$ps" and that the file exists, while the callbacks run, under a name matching $ps digits .prn. The check that no print file is left over must then ignore case.